The SVG size and memory checks take the picture style as a bare integer, while the drawing code already works with a typed style. The check helpers should take the same typed style, so that every front-end validates the style once and passes it through.

Today svg_size_bound, svg_memory_bound and svg_size_check each take the style as an int32_t. Callers such as the Python module's picture_bytes pass the number along after check_picture has only thrown on values outside 1..5. Nothing in the signatures ties the value to a real style, even though PictureStyle, whole_picture and render_tiling_image are all used with StyleNumber. I want these three declarations to take StyleNumber, with the definitions changed to match. svg_memory_bound ignores the style anyway.

The conversion should happen once, at the edge. In the Python module, the check becomes a function that returns the StyleNumber, comparing against kStyleNoBorders and kStyleZ2 and keeping the "style must be 1..5" message. The raster tests also cast their int column to StyleNumber. A test should confirm that svg_size_check gives the same answers as before for each style, and that out-of-range styles are still rejected with that message.